While a selection shape is being dragged, the rubber band does not match what the release selects. At zooms other than 1 and in edge cases, it is off by a pixel or covers the wrong area. The band should show exactly the pixels the release will select, for the rectangle, ellipse and line tools, at every zoom.

Today BandShown() only reports whether a band exists. The picture control then builds the band itself from anchor_screen_x/y and current_screen_x/y in control pixels. It takes a normalized QRect between them, shrunk by one, and draws a rect, an ellipse or a line. That outline ignores how the release maps the mouse to picture pixels and turns them into a shape. It uses floor(X / zoom) for the mapping, adjusts the end point when it sits in the press column, and uses the ellipse's truncating half radii. So the band and the selection drift apart. I want to compute the band in one shared place, from anchor_x/anchor_y and cur_x/cur_y in picture space. That place should use the same coordinate mapping that PicturePoint uses, and it should return a box or line end points plus a shown flag. Band() returns that, BandShown() derives from it, and PaintBand draws it.

The painter has two edge cases. Boxes under three pixels wide or high get filled, because their outline is all of them. Stroked shapes are shrunk by one because they reach a pixel past their rectangle. A test should grab the control at several zooms (1, 2, 1.2, 0.5, 1.44) and check several cases: drags up and left, an end in the press column, a two-pixel box, and lines. The bounds of the drawn band must equal the control span of the picture pixels the release selects.